The correction test that runs the stereo-chain model keeps its own private ways of passing numbers to the model script in full precision and of reading numbers back from the model's JSON report. A second end-to-end test of the alignment loop is coming that needs exactly the same two things, and copying them would let the two tests drift apart. The wanted outcome is one shared way to do both for every test that uses the chain model. A key that is present but not a number should also read as a failure, never as a plausible value.

Today CorrectionTest::predict builds the model's command line itself. It loops over a braced list of option/value pairs, and for each one formats the value with snprintf and "%.17g" into a 40-character buffer, so that the phase and amplitude corrections reach stereo_chain.py bit for bit. Further down, a file-local `number` looks up a key in the parsed JsonNode. It flags a missing node or a non-number kind with EXPECT_TRUE, but it returns node->number whenever the node exists, even when its kind is not number. A key that holds a string or an object therefore still yields some value, and that value then goes into the EXPECT_NEAR comparisons.

The new alignment-loop test also drives stereo_chain.py and reads its JSON, so both helpers belong next to stereo_chain_script() in chain_model.h, which every chain test already includes. I could instead leave the correction test's copies in place and write a second set in the new file. That would be quicker, but the 17-digit rule and the missing-key handling would then live in two places. The header now needs gtest for EXPECT_TRUE, plus cmath, cstdio and reading/json_reader.h. The test file can then drop its own include of json_reader.h, because it gets it through chain_model.h. I'm calling the lookup number_at rather than number, which is a very generic name for something in a shared header. There is already a file-local `number` in the SVG code (being replaced by svg_number), and other plain `number`s may exist that I'd want to keep clear of.

In the shared lookup I tighten the return so that it yields the stored number only when the node is found and its kind is number, and NaN otherwise, using std::nan(""). The expectation still names the key on failure. With the NaN, a wrong kind can no longer feed a value that looks real into the later comparisons. The formatting helper keeps the same 40-byte buffer and "%.17g" format and returns a std::string. That lets predict insert both options and their text in a single initializer list, without the pair loop.

No behaviour of the correction test is meant to change. The same arguments reach the script, and every check reads the same keys: subcarrier_phase_deg, difference_gain_error_percent, difference_lag_deg, separation_db and best_separation_db. The phasor helper stays local because only this file uses it for now. What the tests should pin down is that the corrected separation still meets corrected_separation_db when the lag is zero, and otherwise lands within best_limit_db of the best reachable figure. The alignment-loop test should then pass through the same helpers.